Several integration tests that run the sorivan binary as a child process each carry their own copy of the same code. Each copy declares a result struct, then starts the process, waits up to two minutes, kills it if it hangs, and captures the exit code and output. The copies have already drifted. One records stdout and one doesn't, and one ignores a timeout. This GUI-side test should use a single shared way of running the child, with the same behaviour as the other tests.

In this test, runSorivan builds a QProcess, sets the environment and an optional working directory, starts Binary, and waits 120000 ms. If the child does not finish or does not exit normally, it kills the child and returns a Run whose status stays -1 and whose err reads "<did not end normally>". Otherwise it fills in the status, stdout and stderr. The quiz-variant, batch-fault, history-command and practice-batch tests all repeat this logic with small differences. The practice test, for example, ignores the wait result. The batch-fault test adds a child modifier that sets a file-size limit. I want one helper in a shared ChildProcess.h that takes the program, arguments, environment, optional working directory and optional modifier, and returns the shared Run. Adding a parameter to each local struct would not fix the duplication.

Here the change is small. I include the header and swap the three using-declarations for using namespace sorivan::tests, since Run, runChild, pdfToText, readFile and writeFile all come from that namespace. I drop the local Run and make runSorivan forward to runChild with the working directory. The empty-directory case still needs to leave the child's directory alone, so the helper should keep the isEmpty check. The existing assertions on status, out and err should pass unchanged. It is worth checking that a hung child still reports status -1 and the "<did not end normally>" text.